The endurance displays are addressed by bare strings: legacy widget names such as "AdvSmoothLabel73" or "Label_EnduranceLoop", kept as string constants in the endurance header. The core, the Qt page and the command-line host all pass and compare these strings. A misspelt or mismatched name still compiles, and the caption then just never shows up anywhere. I want each display cell to have a typed identity that the core, the GUI and the CLI share, so a wrong cell is caught at build time. Every caption, hint and figure must still reach the same display as it does today.

Right now the endurance header declares a `cells` namespace of `inline constexpr std::string_view` names: `kGiBWritten`, `kTiBWritten`, `kMiBs`, `kLoop`, `kEndLabel` and the rest. The host interface takes a `std::string_view` cell in `SetCaption`, `SetHint`, `SetFill` and `SetTextColor`. The endurance functions (`ShowLoopFigures`, `ShowCheckpoint`, `EnduranceTest`, `RunEndurance`, `ShowRunningTotals`, `EnterGiBWritten`, `Endurance_RandomWrite4KB`) call those with the string constants. The Qt page builds its result cells and labels from the same strings and uses them as object names. The CLI host keeps captions in a `std::map<std::string, std::string>` and decides when to redraw its progress line by comparing strings, including an enterprise elapsed cell.

The trouble is that the address of a display is just text. Nothing ties a caption in the core to a widget that really exists, or to a key the CLI host will later read back. If a name drifts in one place, the caption quietly goes nowhere. The CLI also has to build a `std::string` from every cell only to use it as a map key. Because the CLI host compares both endurance and enterprise cells, the endurance and enterprise cells should probably all live in one shared place.

I'll introduce a `Cell` enum whose enumerators carry the page as a prefix (`EnduranceGiBWritten`, `EnduranceLoop`, `EnterpriseElapsed`, and so on). The host methods will take a `Cell`, and the GUI will get a widget's object name from `ObjectName(cell)`. Keeping the strings and just moving them into one file would still accept any string. An enum makes a wrong cell a compile error and gives the CLI a cheap, ordered map key. The endurance code then only swaps constant for enumerator; none of its formatting or arithmetic changes.

Some things need care. `ObjectName` has to give each cell a distinct, stable name. If anything still finds widgets by their old names, through `findChild`, a stylesheet or stored settings, I need to check whether it relies on the legacy strings and keep those where it does. `EnduranceEndLabel` and `EnduranceEndTime` are written both at checkpoints ("Time elapsed (this loop)") and at the end of a run ("Test ended "), so they must keep mapping to one widget each. The MD5 cell still starts as "<na>/<na>", while every other result cell starts as "0". The CLI's `Figure` must still return null for a cell that was never set, which now depends on finding the `Cell` key in the map.

Several other places have to change along with this. The `Host` interface in core, the Qt host that resolves a cell to its widget, the `NamedLabel` helper and `kDisplays` table on the endurance page, and the CLI `EnduranceHost` all need updating. So do the CLI's `EnterpriseLine` and the enterprise action code, which probably still uses its own cell strings. Both files that set up the `namespace cells = endurance::cells;` alias drop it, and the old `cells` block comes out of the endurance header.

Tests should check that every `Cell` has a non-empty `ObjectName` and that no two names collide. Setting a caption on a cell through the GUI host should change the widget with that object name. In the CLI host, setting `EnduranceFilesActive`, `EnduranceLoop` or `EnterpriseElapsed` should trigger a progress redraw and other cells should not. `EnduranceLoopLine` should assemble the loop, files, GiB written and MiB/s captions as before, and leave out the files part when the caption reads "<#>".